When a run is given a log file that its owner has made read-only, it still opens that file and empties it. This happens even as root, whom the mode does not stop. Every other output already refuses to write over a write-protected file. The log should refuse in the same way and with the same message, so the user's file is kept intact.

NotWrittenOver already refuses to replace a write-protected regular file. It treats the file as protected when it has no write bits, or when access(W_OK) fails with EACCES. The mode check is what catches root, since root passes access. That test is written inline, so the log path in ProcessState::OpenLog never uses it. OpenLog simply opens the file with O_WRONLY|O_CREAT|O_APPEND. Because a run empties its log, a protected log file loses its contents. Copying the condition into OpenLog would leave two copies that could drift apart. Instead I'll move it into a shared IsWriteProtected helper and declare it in the header next to WriteBytesAtomically, together with a kWriteProtected message constant. NotWrittenOver then keeps its own S_ISREG branch and just returns that message. The helper calls lstat itself and answers false for anything that is missing or not a regular file. That way OpenLog can call it before opening, and a missing log is still created. Symlinks and FIFOs are left to the O_NOFOLLOW/O_NONBLOCK handling that is already there.

A test should make a read-only log in a shared folder and run analyse --log with it. It should check for a failing status, the "it is write-protected; nothing is written over it" message, and that the file's contents are unchanged.